Decompression produces wrong output when a back-reference copies a single byte from at least two bytes back: the byte just before the copy destination gets overwritten with the wrong value. Such one-byte copies should produce exactly the expected output and leave earlier bytes intact.

In copyBytes, the short-copy branch fires when d > s, length < 4 and the distance d - s is at least 2. It does two overlapping 2-byte steps: one at d and one at d + length - 2. That covers lengths 2 and 3 correctly. For length 1, though, the second step lands at d - 1 and copies from s - 1. It rewrites the byte before the destination and reads before the source. The fix is to add length >= 2 to that condition. Lengths 0 and 1 then fall through to whatever general path follows, probably a byte-wise loop; I still need to confirm it handles length 1 properly. I prefer this to a separate length-1 special case because the two-step trick is only valid for lengths 2 and 3. I am also rewording the comment in decodeLzBlock about BitInput being ahead of the locals, to make clear that the returns after it store nothing.

A test should decode a length-1 match with distance 2 or more and check that the previous byte is unchanged. Ideally it also places the match near the start of the window so that d - 1 would fall outside the buffer. Lengths 2 and 3 should still decode correctly.